Converting deep (float) pictures from a footage colour space is slow on large frames, and when a look is also applied the whole picture is walked a second time to grade it. Much real footage comes from 8-bit material stored in 16-bit codes, so a frame has few distinct colours. Deep conversion should exploit that, as the 8-bit image path already does, and apply the look in the same work. Output must not change: every pixel must be bit for bit what the footage processor gives on its own row, and what grading that converted picture gives, including values above 1 and noisy content.

Today, when a deep picture file is graded from footage, GradeDeepPictureFile calls ConvertFootageDeep(*footage, picture) and then GradeDeepImage(lut, picture). That is two full passes, and the deep conversion probably runs the footage processor over every pixel whatever the content. The 8-bit TImage path already has a colour-by-colour road, and ColourByColourEqualsPixelByPixel checks it. Deep pictures get no such shortcut, although a frame decoded from 8-bit sources into 16-bit codes repeats a small set of float values over and over.

I plan to give the deep conversion the same treatment. Where colours repeat, it converts each distinct colour once and reuses the result. Where they do not, as in noise, it falls back to running the processor pixel by pixel. It also takes an optional look, so the grade is applied to each distinct colour together with the conversion. I prefer this to keeping GradeDeepImage as a separate second pass, because the grade would then be paid per pixel even when there are few colours. Folding it in means the cached entry is the final colour. GradeDeepPictureFile then passes &lut to ConvertFootageDeep when there is footage, and calls GradeDeepImage only when there is none. Other callers of ConvertFootageDeep keep working if the look argument defaults to none, though that still needs a check.

The hard requirement is bit exactness. The cache key has to be the exact float triple, not a rounded or quantised code, because deep pictures are float and may carry values beyond 1 that must pass through unchanged. The colour-by-colour result must equal what footage->Convert gives for the same pixel on a row of its own. The graded result must equal GradeDeepImage applied afterwards. Rows of noise have to trigger the fallback without changing results. Any limit on how many distinct colours are worth caching is a performance choice and must not affect output.

The test builds a 1000 by 400 deep picture. Rows below 300 hold repeating 8-bit-in-16-bit codes, rows 200 to 249 are scaled by 3 to exceed 1, and rows from 300 on are random noise. It uses a 9-point cube look that bends and mixes the channels. For "slog3-sgamut3cine" and "acescg", it compares every row with memcmp against row-by-row footage->Convert, and then against GradeDeepImage on that expected picture. It also checks that row 10 actually changes under conversion and again under the look, so that a no-op cannot pass.